The tour details dialog gives no way to set the language of the generated pages. The compiler writes that language into every page, but the only place to change it is the property panel. The Basic tab should gain a box for it, labelled as a language tag, with examples such as en, en-GB, de-CH or zh-Hant-TW. The box is checked like the other one-line boxes when it is left. A bad tag that was typed but never left must also stop OK, so a malformed language never reaches the tour's settings.

Today Commit() checks only the line edit that has the focus, if it has a check, and it skips that check when the box has just refused the same text (refusedLine_ and refusedText_). After that it runs the name's own check under a FieldCheckGuard and then collects the settings. LineFields pairs each LineBox with a settings member in enum order. So to add the language I have to put PageLanguage at the end of that array, matching a new LanguageLine placed just before LineCount, and Collect and KeepUnchanged will then probably handle it with no further work. The box itself goes on BasicPage, built with MakeLine using PageLanguageLimit and CheckPageLanguage.

There is a gap: a user can type into the language box, move the focus to some other widget without the box's check firing, and click OK. The focused-box check then misses the language. I want the language checked again at commit, the same way the name is, because it ends up in every page. I don't want to copy the toldAlready logic a second time. I'll pull it into a CheckBeforeCommit(edit) helper that returns true only when the box has not just refused this text and CheckLine passes, and otherwise calls ShowControl and returns false. The focused-box path then uses the same helper. The language is rechecked only when its text differs from loaded_.PageLanguage, so an untouched value that was already stored never blocks OK. If the language box has the focus and passes, it is checked twice, which does no harm.

The tests should cover several cases. Leaving the box should trim " en-GB ", keep "zh-Hant-TW", and refuse "English (UK)", "en_GB" and the empty text with one message box. The box's maximum length and accessible name should be checked. On the commit side, a bad tag typed but never left should block OK with one refusal, record no step and show BasicTab. After the text is fixed, OK should record one "Tour details" step that carries both the language and the area, and Undo should bring back "en".